When a folder of link files is read into a world, where each neighbour text leads is recorded twice: once on the map itself and once in a separate per-map table that the judging relies on. After reading, everything is re-sorted by name and both records must be renumbered in step. If they ever disagree, a finding can name the wrong map or miss a one-way or dangling link. I want the maps to come out sorted by name with a single account of where each text leads. The findings should follow from that account, and a randomized test should hold them to it.

Today `readWorld` calls `readMaps`, then `sortByName`, then the `Judge`. `ReadMaps` carries `maps`, a parallel `links` vector of four `Link` entries per map, and `folderNames`. `sortByName` builds an order, moves maps and links together, and rewrites each `Link::map` through `newIndex`. It then copies every `Map` link back into `WorldMap::neighbours`. The `Judge` reads `Link::state` to tell `None`, `Map` and `Dangling` apart, and takes suggestions from `folderNames`. That gives two sources of truth for one fact, kept in line only by the renumbering pass. Any slip there shows up as wrong findings rather than as a crash.

The cleaner fix is to have the reader add folder maps already in name order, so no later renumbering is needed. The reader can then set neighbours directly and drop `Link` entirely. With that in place, a dangling link is simply a non-empty text for which `neighbour(direction)` gives nothing. The only extra thing a dangling text needs is why no file was found, when the store said more. That goes into `danglingFailures`, keyed by map index and direction. I could instead keep `Link` and only fix the sort, since the code already has the machinery. But it would still leave the judge trusting a table that has to agree with `neighbours`. Removing the table removes the disagreement.

In the judge, `judgeLink` now returns at once for an empty text. If there is no target, it reports `Dangling` and passes the recorded failure or `std::nullopt`. Otherwise it looks at the far map. If `far.links` is missing, the map is unreadable and already reported, so it stays silent. It also stays silent when `far.neighbour(back) == index`. Everything else is a one-way finding, worded with `oneWayNowhere` or `oneWayElsewhere` depending on whether the far text is empty. This matches the old branches. Suggestions now come from the names of the read maps instead of `folderNames`, and that table is only worth building when something dangles. So I build it lazily in an optional, which means `judge`, `judgeLink` and `suggestionFor` lose their `const`. A suggestion identical to the text itself is still dropped.

Edge cases need care. The sort key has to be the shown name, as before, so the order users see does not change. Maps reached outside the folder are appended after the folder maps as they are found. They are probably no longer interleaved by name, and whatever lays out or lists maps afterwards needs a look to confirm it does not assume a fully sorted list. The suggestion table uses `try_emplace`, so when two names fold to the same loose name, the first in order wins. A dangling text without a stored failure must still be reported, just without a reason.

Beyond this file, the header has to lose `Link`, `links` and `folderNames` and gain `danglingFailures`. The reader needs to sort entries before adding them and to fill neighbours and failures while following texts. Anything else that used `read.links` must move to `neighbour()`.

A fuzz test should build up to eight maps from the input bytes. Their texts should be empty, a plain name, a `./` name, a name in other case, or a name that leads nowhere, and optionally one file should be truncated so it is unreadable. After reading, it should check the map count. It should check that every finding names a real map, that the one-way findings are exactly the links whose far side leads elsewhere, and that every dangling text names no map.